When the database goes down, a single user action can stack up several error boxes, one for every failed call. The program should show one message per action. The test runner has to behave the same way, so tests see the real message behaviour instead of a flood of boxes.

This file is the test program's main. It sets the organization and application names and sets up gtest with the global cleanup environment and the per-test isolation listener. The program's own main is getting a hook that marks where each user action begins, so that a database failure is reported only once per action. The program finds action boundaries from keys, clicks and waits. The test runner has no such hook, so in tests every failure would look as if it belonged to one endless action. The first error box would then hide all later ones in every test that follows.

I call UserAction::Install(&app) after the names are set and before gtest starts, the same way the program does. Because tests rarely send real input, PerTestIsolation also needs to call UserAction::Next() when each test starts, so that each test begins as a new action. A test should check that two outage failures in one action show a single message, that a fresh action shows the next one, and that a failure from an earlier test does not hide one in the next test.